The join and conversion pipelines each carry their own copy of the same logic. Both pick an output container by trying every candidate strictly and then falling back to the first one loosely. They also duplicate the check for H.264/HEVC streams that need start codes in avi/mpeg-style muxers. Because the copies can drift apart, the two paths should share one definition and keep behaving exactly as they do today.

Right now JoinPipeline::run and ConversionPipeline::run each call ContainerTable::candidates for the output path. Each loops over the candidates calling plan(format, true) until one returns a positive value. If none does, each calls plan(formats.front(), false) and returns its error if negative. JoinPipeline also holds a file-local needsStartCodes helper. That helper matches H.264/HEVC with extradata starting with 1 against the muxers avi, mpeg, vob, dvd, h264 and hevc. Container knowledge belongs in ContainerTable, so I'm moving both pieces there.

choose takes the path, a callback with the same (format, strict) shape as plan, and an out-reference for the chosen format. It returns MEDIA_OK or the loose plan's negative result. The pipelines pass a lambda that calls their member plan. One detail to keep: only a positive strict result counts as a match, so MEDIA_OK (zero) from a strict plan does not count. Also, choose uses formats.front() without checking, as the old code did, so it still relies on candidates never being empty. needsStartCodes keeps the same logic and list, now as a static member that canCopy calls. ContainerTable.cpp must now include MediaEngine.h for the MEDIA_OK code. Tests should pin down three things: strict success on a later candidate, falling back to the first format when no strict plan succeeds, and the loose plan's negative error passing through unchanged.